Building the weekly-rest (DSR) reflex grids is slow on long cases. Each grid rereads the whole case: it reindexes the day grid and, for every month, walks the correction table back to the update date again. An overtime computation builds up to five of these grids against the same unchanged case, so the work repeats. The results must stay exactly the same: the same rest-day counts and the same correction factors. Only the repeated reading should go, because it makes overtime and DSR calculations on large cases noticeably slow.

Right now `casoDSR(const App&)` is a free function in an anonymous namespace. `DSRcalx`, `DSRcal2` and `DSRcal` each call it, so every grid builds a fresh `CasoDSR`. That means a new `DiasDoCaso` over `ev.Sdsr`, which fills an `unordered_map` from day text to row, plus a correction lambda that calls `tabelas.dvein(mes, atual)` for each month. `dvein` walks the correction table back each time. Even inside one sheet, every month repeats that walk. On the overtime side, `preparaCalculoHE` routes every DSR grid through `fim.DSRcalx`, so each of the grids in one computation rebuilds the case.

There are two separate costs. Within a sheet, the correction walk can be done once: `Form12(app()).fatoresDeCorrecao()` gives a `core::FatoresDeCorrecao`. I'll hold it in a `shared_ptr` inside the lambda, so copies of the `CasoDSR` share it and return the same values as `dvein`. Across grids, the overtime computation should read the case once. So `casoDSR()` becomes a public const member of `TFFim`, which means the header needs `core/dsrreflex.h`. The overtime `dsr` lambda then fills a shared `optional<CasoDSR>` at the first grid and calls `core::DSRcalx` directly. Skipping `TFFim::DSRcalx` loses nothing, because its name parameter is already unused. Caching is only sound if nothing in that computation writes the case window. I believe that holds, but it deserves a check. `correcaoHE` gets the same treatment.

Caching exposes a lifetime problem: `DiasDoCaso` keeps a reference to the grid and reads column 4 later. So it should copy what it needs. It will keep the day serials in sorted order and a running count of rest days, and answer each span with two binary searches instead of a lookup per day. Only cells whose text is exactly "dd/mm/yyyy" count, because the old lookup matched only `DateToStr` output. A repeated day keeps its first row, so the sort has to be stable. A grid that is already sorted skips the sort. Days the grid doesn't name still count as working days, and `fim < ini` still returns 0.

Tests should compare `uteis` with a per-day reference on grids that contain unsorted rows, duplicate days, malformed dates, and "Sim" with padding. They should check that the new correction returns the same value as `dvein` for a range of months, and that the overtime totals are unchanged with several DSR grids.